A sweep has no identity that reflects what produced it. Two sweeps built from different scenario files, seeds or program versions cannot be told apart. The sweep's fingerprint has to cover the exact bytes of the scenario it loads, not only the sweep file. Then results from mismatched inputs are not mixed up.

Today LoadScenario reads the file into a local string, parses it and throws the text away. The sweep reader calls it from LoadBase, so by the time ParseSweep finishes, only the parsed Scenario survives. There is nothing left to hash. Re-reading the file afterwards would cost a second read. The file could also change between the two reads, so the identity might not match what was actually parsed. Hashing the parsed Scenario would need a stable serialisation that does not exist.

So I let LoadScenario optionally hand back the bytes it read. I add a `std::string* text` parameter defaulting to nullptr, and bind a reference to either the caller's string or a local one. Existing callers keep compiling unchanged. When ReadTextFile fails, the caller's string is left as it was, but `error` is set, so callers should not rely on the string then. A test should check that the text returned equals the file's contents exactly, and that passing nothing behaves as before.